The schedule overview names every advance period that ends within two weeks, for example "ends on 2026/12/11, in 3 days". That line reads like a problem when nothing is wrong, and it crowds out real warnings. Please stop listing periods that are merely ending soon.

Right now FindScheduleProblems looks at each valid advance entry, and when its stop date falls between zero and kEndingSoonDays days from today it emits an EndsSoon problem. ProblemText then renders that problem with MsgProblemEndsSoon, filling in the last day and the day count. A period that simply expires is normal, though, so listing it as a problem is noise. I'm removing the check itself instead of filtering it out at display time, so no caller gets it. With that gone, the EndsSoon case in ProblemText, the include of rules/schedule_horizon.h and probably the ProblemKind::EndsSoon value and its text id can all go. The enum and the text id still need a check for any other users.

On the test side, the horizon test that expects the "Advance 1: ends on…" line goes away. The helper in the other test file that skipped EndsSoon problems when collecting texts should now collect every problem's text. Its expectations then check that no ending-soon line shows up. The existing PeriodsEndingBefore tests stay, since that function is separate from this overview check.